The Safari window tracker keeps its timer running at the full sample rate even when nothing is going on. When the window is still, no button is held and nothing changed recently, most ticks do nothing but decide not to measure, because idle windows are only measured four times a second. The process still wakes many times a second just to skip work, which costs power for no benefit. While all is quiet, the timer should wake only about as often as the idle measurements need. A press of the primary button, a window restacking over the sidebar, an ordering watch or a moving window should bring back the full rate immediately, so nothing is missed.

Today `start()` schedules `tick()` every `sampleInterval(defaults)`. Each tick calls `watchMouseButton`, then `shouldMeasure`. When there is no ordering watch, the button is up, the last sample is not moving, the last change is older than `kRecentChange` and something has been measured, `shouldMeasure` only returns true once `kIdleMeasureInterval` has passed since `lastMeasured_`. In the quiet state nearly every wake-up is wasted. The only place the timer is ever re-timed is `retimeIfRateChanged`, and that only picks up a changed sample rate.

I want the timer interval itself to follow the state. I'll pull the quiet test out of `shouldMeasure` into its own predicate, with an active ordering watch counting as not quiet. A single `pace(now)` will then choose the sample rate, or `max(rate, kIdleMeasureInterval)` while quiet, and restart the timer only when that interval actually differs. The early return matters: restarting on every tick would keep pushing the next firing back. `pace` also covers the old sample-rate check, so `retimeIfRateChanged` goes away and `process` calls `pace` instead. Like its predecessor, it does nothing when the timer isn't active, so display-link mode is left alone. `startTimer` now takes the interval explicitly.

The catch is that a slow timer can no longer see things it used to catch by polling. A click shorter than a quarter second could come and go between two idle ticks, and `watchMouseButton` would never notice. So the pointer needs to announce presses of the primary button, and the tracker re-paces as soon as one starts. That signal lives in the pointer implementation; the Qt one probably gets an application event filter that watches presses on windows. The tracker disconnects in its destructor. Restacking that the desktop reports through the window list should also get an immediate close look, by extending the ordering watch by `kPressWatch`. That handler is stored in the window list and may outlive the tracker, so it captures a weak pointer to a shared cell holding `this` instead of the raw pointer. It only acts while the timer is active. The ordering-watch setters have to re-pace too: `extendOrderingWatch` and `setOrderingWatchUntil`, which moves out of line. `tick` re-paces after measuring, so quietness that has settled brings the slow rate back.

One edge case comes from the timer now firing right at the idle interval. The scheduler's clock may judge the firing a hair early, so `now - lastMeasured_` comes out just under `kIdleMeasureInterval`. The measurement would then be skipped and the idle cadence would double. The same applies to the `kFullScanInterval` check in `measure`. A small slack of 0.002 subtracted in both comparisons absorbs that.

I'll leave the header comment explaining the quiet-timer behaviour, and the pointer test checks that only left-button presses are announced and are counted once.

The tracker test should pin down the wake-ups themselves, not just the measurements. After a second of settling, two seconds should see no more than about nine firings, with `timerInterval()` equal to `kIdleMeasureInterval`. Then each disturbance in turn should switch the interval back to the sample rate at once and produce several firings within 0.2 seconds: a press, an ordering watch, a window-list announcement, and a moved window followed by a measure. After the button is released and two seconds pass, the interval should fall back to the idle value.